Some yes/no questions show their text cut off. Examples are the prompts for 清空原文和译文 and 用记忆填充全文. The message box ends up narrower than the text's single line. Every question and message should show its whole text, and a very long text should wrap to a sensible width and get the height its lines need.

Right now MakeRoomForCaption sets the width of the qt_msgbox_label to the caption width plus kTitleBarReserve, minus the layout's left and right margins. This is meant to keep the title from being truncated. But setMinimumWidth replaces the label's own minimum, which was its text width, and the box sizes itself by that. So a line like 清空原文和译文两栏吗？清空后无法恢复。 needs 228 px but is held to the caption's 210 px and gets cut. I will keep the caption floor and take the larger of it and the label's sizeHint width. I cap the sizeHint term at 500 px. Otherwise a very long text would force a huge box instead of wrapping at about the width a box should have. This needs std::max and std::min, so the file must include <algorithm>.

The test should open AskYesNo with both reported questions and with a long repeated text. For each, it should check the label. If the label does not wrap, its contents width should be at least the text's horizontalAdvance. If it wraps, its height should be at least heightForWidth at its width.